When applying changes runs into a failure that is not a database error, or when some secondary read fails and the code quietly carries on, the failure leaves no trace. A change that fails that way is refused with only a fixed text saying it was not a database error, so nobody can tell what actually happened. The same goes for silently swallowed failures, such as reading current values, reading rows back, or querying the transaction numbers. Every swallowed failure should leave a line on standard error. A refused change should also carry the real failure text beside its fixed reason, so the user can see it for the current record.

Today several catch blocks in TSQLResolver let a failure go by design. BeginTransaction catches TDriverError and clears run.ids. ReadCurrentValues catches everything and returns, since the current values are only a courtesy. ReadOwnValues returns std::nullopt. ReadBackRows keeps the values sent when a row cannot be read back, as long as the link is still up. WaitForLostCommit returns when the monitoring tables cannot be read. Each choice is sound, but none of them records what went wrong. Worse, in SendAll the catch-all branch hands Fail the constant kNotDatabaseError, so whatever was actually thrown is lost.

I won't make these blocks rethrow. Their fallbacks are the intended behaviour, and the outcome of an apply must not change. What's missing is a trace. I'm adding two helpers beside ErrorCodeToString, both meant to be called inside a catch block. CaughtFailureText gives the text of the current exception. LogCaughtFailure(doing) is noexcept and writes one line to standard error naming what was being done. Each swallowing site gets a short phrase describing its work. In ReadBackRows I log only in the branch where the link is not gone, because the linkGone path is handled later. The catch-all branch there is logged too. Keeping LogCaughtFailure noexcept matters, because some callers are destructors and noexcept functions such as CloseIfLost and ~TTransactionScope.

For the refused change, I could put the real text in place of kNotDatabaseError. But the fixed text is probably what callers and tests match on, so I keep it as the message. I'm adding a trailing detail parameter to Fail, taken by value and moved into record->detail. It defaults to empty so the existing callers stay untouched. SendAll passes nullptr for the driver error plus CaughtFailureText(). That call must be made inside the catch, which it is. I still need to check that the update error record type gains a detail member and that its default is empty.

Downstream, TSimpleDataSet::Reconcile has to carry record.detail into each refusal. The engine's change then needs a refusalDetail field. To expose it, I'm adding CurrentRefusalDetail alongside CurrentRefusal. Both share a private CurrentChange helper, which returns null when the dataset is inactive, is inserting, or has no current position. The swallowed failures in the connection, result set and transaction scope destructors, and in ReadLeftOverRows, get the same logging.

Tests should pin down a few things. A non-database exception thrown while sending still yields the fixed message, and its detail holds the exception's text. A database error leaves the detail empty. Each swallowing path still takes its fallback, for example empty current values or nullopt own values, and also writes a line to standard error. CaughtFailureText must cover a throw of a non-std::exception without throwing itself.